The per-cosine functions only reject non-finite cosines. A finite cosine outside [-1, 1] still gets through, and the backscatter model takes its arccosine, so the result silently becomes NaN. Callers should get a clear value error for an out-of-range cosine, reported after the existing finiteness check, just as they do for a non-finite one.

Today `over_cosines` checks the parameter vector, the cosine shape, the frequency and the model's own parameters. Then it calls `require_finite` with the message "cosines must be finite" before filling the output. That catches NaN and infinity but lets a value like 1.5 through. The backscatter model takes the arccosine of each cosine, so such an input yields NaN in the output and no error. The cause is simply that no range check exists. `require_finite` is a general helper that takes a message. Since its only caller here is the cosine path, I will replace it with a cosine-specific check.

In one pass the new check tracks two flags, finiteness and `std::fabs(c) <= 1.f`. It throws "cosines must be finite" first and "cosines must lie between -1 and 1" second. An array holding both a NaN and an out-of-range value therefore reports the finiteness error, and existing callers and tests keep the message they already get. The bounds are inclusive, so exactly -1 and 1 stay valid. NaN fails `fabs <= 1` too, but the finiteness error comes first, so that does no harm. The ordering comment above `over_cosines` needs to mention the range as the last check. Tests should pin down these cases: 1 and -1 accepted, 1.0001 and -2 rejected with the range message, NaN with the finite message, and a mix of NaN and 2 still giving the finite message.